Two places install the stop-signal handling (SIGINT, SIGTERM, SIGHUP) separately: one in this command-line program's setup and one in another file's StopOnSignals. Each also ends the program on a second signal, after removing unfinished files. The copies can drift apart. There should be one shared implementation so both behave the same.

Today onInterrupt, on a second signal, calls carvel::UnfinishedFiles::removeAll, resets the signal to SIG_DFL and raises it again. stopOnSignals loops over SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored or whose current action cannot be read, and installs onInterrupt with SA_RESTART and an empty mask. StopOnSignals in the other file, with its onStopSignal handler, repeats both pieces with only the names changed. I am moving both pieces into the UnfinishedFiles namespace, next to removeAll, as catchStopSignals(handler) and endOnSignal(signal). Each handler stays where it is and keeps its own atomic flag, because the first-signal behaviour differs: one only sets a flag, the other saves errno and does its own work. Only the shared ending and the installation move.

endOnSignal has to stay noexcept and use only unlink, signal and raise, so it can run inside a handler. The UnfinishedFiles source now needs csignal. Tests should check three things. A signal that is already ignored stays ignored. A second signal removes the listed files and ends the process by that signal. The first signal only sets the flag.